Deflate is written only under the old code 32946, which some TIFF readers warn about, and a page copied from a code-8 source cannot keep that code. Writing and copying should support code 8 as well. The page dump should name compression codes the same way the rest of the project does, not with its own list.

The dump's PrintPage labels compression with a local CompressionName table: 8 is "Deflate (Adobe)" and 32946 is plain "Deflate". Once the writer accepts 8 as a first-class Deflate code, that split reads backwards. A second private table will also drift from whatever names other tools print. So I drop the local table and call CompressionTitle, so the dump shares one naming source. I still need to check that CompressionTitle covers every code the old switch handled, and what it returns for unknown values. PredictorName and PhotometricName stay local.

The converter now maps a source code of 8 to 32946 before deciding copyable_. When the writer can store 8 itself, that mapping is wrong. copyable_ should compare codec_->compression with src_.nCompression directly, so a page is copied byte for byte only when the output code is the source's code. The writer's header comments need to list 8 and 32946 as the same data, with a copied page keeping the code it was described with.

Tests should cover the dump printing codes 8 and 32946. They should also check that a code-8 source copied with KeepsCoding stays code 8 and is byte-copied, and that a 32946 source written as 8 is not treated as copyable.